Clearing the selection with DeselectAll in a tree currently repaints the whole client area, even when only a few selected rows are on screen. It should repaint just the selected rows that are visible, each across the full width, and leave everything else alone. That avoids needless redraws in large trees.

Right now DeselectAll returns early when FSelectionCount is zero or the control is being destroyed. Otherwise it calls InvalidateClient() with no rectangle, then drops the selection and notifies. So one deselect repaints every pixel. Only rows whose selected look changes need a repaint. I'll walk the visible rows from NodeAtY(0, true, &y) with NextVisibleAfter, adding up GetRowHeight. For each node where GetNodeSelected is true I invalidate a row rectangle from 0 to ClientWidth().

The walk must run before DropWholeSelection, or the flags are already cleared. It stops when y reaches ClientHeight() or once FSelectionCount selected nodes have been counted, so a few selections near the top end early. I skip it when FUpdateDepth is nonzero, when there is no window, or when FVisibleRowCount is zero. The code that ends an update probably repaints anyway, but that still needs a look. The test selects rows 1, 3 and 40 in a 120-px-high tree. It checks that the repainted region is exactly rows 1 and 3 at full width, and that the selection count ends at zero.